When a till is writing a sale for a month while the back office sums that same month into the turnover summary, the summary can end up without that sale and still list the month as summed. Reports that rely on the summed months then quietly under-report turnover. Summing a month should wait for any till transaction that is writing that month, and then either include its sale or leave the month struck off. It must never list a month as summed while a sale in it is missing. A regression test should cover this.

TurnoverSummary::refresh sums months into TurnoverMonth and records each finished month in TurnoverMonthDone. The existing tests check that a month is struck off when someone writes into it after it has been summed, but they all run on one connection. Nothing tests a sale that sits uncommitted on another connection while refresh runs. Under snapshot or read-committed isolation, refresh probably does not see that sale, sums March without it and marks March done. When the till commits, the sale already falls inside a month that counts as summed, so it is silently lost. The fix belongs in how refresh takes its locks or otherwise serialises against writers to InvHead and InvDetails. That code still needs a careful look, because I only want it to block on writers to the month being summed, not on everything.

The test needs a real second connection, and the back office needs its own thread so it can block. I refresh once, delete March's row from TurnoverMonthDone so March has to be summed again, and open a till Database whose Transaction inserts an invoice dated 2024-03-15 with a detail line marked LATE SALE. Then a std::thread opens its own Database and calls refresh, storing the result in an atomic that starts at -1. A DbError is turned into a failure inside the thread, because VERIFY_SQL cannot be used there.

After a 300 ms sleep the atomic must still be -1, which shows refresh is waiting for the till. I commit the sale and join the thread, and refresh must return 1. Then a report filtered on LATE SALE must match the line-level figures and must be served from TurnoverMonth. That shows the sale really went into the summed month, not that March was merely left unsummed. A fixed sleep can only show that refresh did not finish early, not prove that it is blocked, but that is the observable contract. The test is a TEST_P, so it runs against every database backend.